When the program lets its watched window go (unmaps or destroys it), Ping_Twice gets no answers and just waits out its timeout before failing. It should fail at once instead. Then a test that closes the window fails quickly, and the failure says the window went away, not only that the program did not answer.

Right now Program_Watch selects structure events only on the root window, because that is where ping answers arrive. Ping_Twice sends a ping and then calls Wait_For until m_answered reaches the token. If the program closes or unmaps its window, no answer ever comes, and the only way out is the hang guard in Wait_For. I want the watch to notice that the window is gone. So I will also select structure-notify on the window itself and record a gone flag in Take_In_Events when an UNMAP_NOTIFY or DESTROY_NOTIFY reports m_window. Both event layouts put the reported window right after the event window, so one cast covers both.

The wait predicate then stops on either an answer or the gone flag. Afterwards I check m_answered against the token, because stopping early must still count as failure. The flag stays set once it is set, so the second ping also fails at once. The header comment needs to say this, and the close test's message should name both causes.